The metric cards on the home screen can only be used with the pointer. Tab never lands on a card, so a keyboard user cannot open a metric's detail. The pin button only appears while the mouse hovers over the card, so it cannot be reached either. Cards should be focusable and openable from the keyboard. The pin should appear while the keyboard's focus is on the card or on the pin itself, just as it does on hover.

Right now MetricCardView hides m_pin in its constructor. setHovered then ties the pin's visibility to m_hovered alone, and while the pin is hidden it cannot be clicked or focused. Opening a card goes through m_open(m_card.key) only from pointer handling. Nothing gives the card itself a focus stop or a way to activate it from the keyboard. The project is adding a shared KeyboardReach helper for this across several views. Its reach call makes a widget focusable with a rounded focus ring of the given radius and an activation callback. Its revealOnFocus call reports whether focus sits within a region.

I'll register the card with reach, using the card's radius, and have it call m_open when that is set. For the pin I'll use revealOnFocus and keep a new m_focusWithin flag. Visibility then becomes hovered or focus-within, in both the focus callback and setHovered, so losing one source does not hide the pin while the other still holds.

The tricky case is Tab moving from the card to the hidden pin. I'm counting on the helper treating the card as part of the focus region, and that needs checking. A test should pin down that focusing the card shows the pin and activating it opens the card. It should also check that moving the mouse away while focus remains keeps the pin visible.